Some sources do not follow the project's formatting rules. A few signatures are wrapped even though they fit within the column limit, and closing namespace comments have only one space before the "//". The sources should be brought into line with the formatter settings, so that reformatting does not churn unrelated lines and reviews show only real changes.

This file holds the run-test helpers used by ApplyRunTests. The signature of KOutOfKPlusOne is split over two lines, with the output vector on a continuation line. With the column limit the formatter uses, it fits on one line. The anonymous namespace also closes with a single space before "// namespace". The formatter expects two spaces there, and other files already have "}  // namespace". Both are layout only. The parameters, their order and the body stay exactly as they are.

I am changing only whitespace and line breaks, not renaming or reordering anything, so that behaviour cannot change. The same pass probably touches the clipboard splitter, the number-pattern code, the axis scaling and the benchmarks. In those files long lines get wrapped and short wrapped lines get joined to the same limit. No new test is needed. The existing run-test tests should pass unchanged, and running the formatter again over the file should leave it unchanged.